The accelerator tidying pass mishandles quoted values. When a translation's access-key marker such as "(&o)" sits after the closing quote, it should move inside the quotes. When the quotes hold a Tab shortcut, the marker should go before the Tab, with its letter upper-cased. Otherwise the marker ends up outside the displayed string. A marker already inside the quotes must stay where it is.

The tidy cases today cover a marker before a Tab shortcut, lower-case letters being upper-cased in place, lines without a marker, and a marker followed by more words. None of them has a quoted value. In a line like OK_BUT = "确定"(&o) the marker comes after the closing quote, so the program would show it outside its string. I want the tidy step to move a trailing marker in front of the closing quote. If the quoted text holds a Tab shortcut, the marker goes before the Tab. In both cases the letter is upper-cased.

Edge cases the tests must pin down: the spaces around "=" stay, and the trailing spaces after the quote stay. A quoted "新建\tCtrl+N" followed by (&N) becomes "新建(&N)\tCtrl+N". A marker already inside the quotes is left untouched. The dressing tests and the encoding round trip probably depend on the same quote handling, so they should be updated with it.